When a sign-in cannot write to the local database, whether inserting the new user row or storing a changed token, the failing statement is probably logged with the token and unique code as plain text, and the database error handed back to the author may carry them too. These values must never appear in the log or in the message the author sees. The failure should still be logged so it can be diagnosed, with the table and statement shape readable. The author should still get a database error.

On a first sign-in the client inserts a row into tb_user holding the token and uniqueCode. On a later sign-in with a different token, it updates tb_user's token for uid 10001. When either write fails, the statement goes to the log and the error text becomes the author's header.msg. I expect both carry the bound values as they stand. The fix belongs where failing statements are formatted for logging and for lastErrorText, so every writer is covered. That includes updateUser, updateSystemConf with the lock password, and tb_job rows containing newPassword, not just the sign-in path.

I want masking, not silence. Dropping the statement from the log would make real disk or schema failures hard to trace. Secret values should read as '***' while the rest stays intact. The insert should still read "insert into tb_user(" with the two secret columns as '***','***'. The update should read "update tb_user set token = '***' where uid = 10001". Masking by column is safer than searching for known strings, because the log is written before anyone knows what was secret.

At sign-in level, the test forces failure with a RAISE(ABORT) trigger on tb_user insert. It then drops the trigger and signs in successfully to learn the stored uniqueCode. Next it marks the token stale and adds a trigger on token updates. After resetUser, a second sign-in must fail. I check that the joined log and both header messages contain neither the demo token nor the uniqueCode, that the masked statements appear, and that the second failure reports HttpDbError.